When a clerk edits an education, appraisal or career record and another window deletes that record, or the whole person, before the save, the save appears to succeed. Nothing is actually written, the clerk is not told, and the form behaves as if the entry were stored, so the data is silently lost. A save in that situation should store nothing and say why: that the record was deleted, or that the person was deleted. It should return failure and leave the form in place, matching the refusal texts other saves already use.

Today RecordTab<Form>::save checks for a duplicate key, then calls the virtual insert or update, and treats any call that does not throw a DbError as success. The three tabs implement insert and update as void. They call records::EducationRecords add/update, records::AppraisalRecords add/update and records::CareerEvents addEvent/rewriteEvent, and they throw away what those calls return. Those record calls already report a records::Written value. Stored, NoPerson ("the person was deleted") and NoRecord ("the row under the stored name is gone") are all distinct. Because the tabs drop that value, a write that matched nothing looks like a stored one.

My fix is to carry the value through. I am changing the pure virtual insert and update in RecordTab to return records::Written, and each tab will return what the records layer gave it. save then compares the result with Written::Stored. If it is anything else, save posts a notice through m_editor.notifier() and returns false. It does not go on to whatever save does after a successful store, so the form and mode stay as they were. The header now needs RecordTable.h for the enum. I could have had the tabs re-query whether the person or row still exists before writing. That check would race with the other window just the same. The write's own outcome is the only reliable signal.

For the message text, another spot already turns a Written into a notice: the StoreVerdict switch, which holds the two Chinese strings. I don't want a second copy of those strings, so I am moving them into a records::RefusalText function next to the enum. It returns an empty string for Stored. StoreVerdict will call it for the two refusals. The switch covers every enumerator, and the empty fallback after it is what Stored returns.

The test should enter a saved row on each tab, delete all rows from xlb, khb and jlb behind the editor, and expect each save to return false with the "record deleted" notice. It should then delete the person from dab, begin new entries on a couple of tabs, and expect the "person deleted" notice. Finally it should check that no rows were stored and that the mode is still New, so the form stays for the clerk. The DbError path stays as it is.